The block readers for coefficients and residue blocks are a hot spot in picture decoding. Their local bit buffer refills one 32-bit word at a time, and only when fewer than 32 bits are left. That costs a branch on every read. I want faster block reading that hands back exactly the same reader state, and a way to measure it.

Right now the block readers' local buffer checks `count < 32` before every Take or Bit. When the check passes, it loads one word through LoadWord, so the refill sits behind a branch. I want a branchless refill that tops the 64-bit buffer up to at least 56 bits a byte at a time, enough for three coefficients of a group. For that I need an 8-byte little-endian load that never reads at or past `limit`. In the common case it is a single memcpy, with a byte swap on big-endian hosts. Near the limit it falls back to two LoadWordNearLimit calls, so the bytes past the limit read as zero, the same as the shared reader. The fast-path test compares addresses as integers, `limit - 8`, so it should hold exactly when eight whole bytes are still available.

The harder part is Done(). Now that the buffer advances by bytes, Done() has to work out the shared reader's `next_word` and `bit_count` from the number of bits used, in word units. Tests should check that the new readers leave the same state as the bit-by-bit readers. They should also check reads in the last few bytes before `limit`, including a buffer whose length is not a multiple of 8.